The streaming fan-out benchmark measures poll latency more than it measures fan-out. When the benchmark asks the fake device to emit a burst, the device thread only notices after its next poll timeout. That timeout dominates the timing and hides the cost we actually care about. The device should react to a burst request immediately. The benchmark should also report how many deliveries per second reach all subscribed clients together, not only items per iteration, so that runs with different client counts can be compared directly.

Right now FakeDevice::burst() only increments the atomic bursts_ counter. The run() loop polls a single fd, either the accepted connection or the listener, with a 5 ms timeout. A burst request therefore sits unseen until poll times out or unrelated input arrives on the socket. Each benchmark iteration picks up that idle wait, so the timings mostly reflect the timeout value rather than the broker's fan-out work.

I want a wakeup channel the device thread can poll next to the socket. A self-pipe is the simplest choice. I'll create it with pipe2 using O_CLOEXEC | O_NONBLOCK in the constructor, add its read end as a second pollfd, and have burst() write one byte after bumping the counter. When the pipe is readable, the loop drains it with non-blocking reads until they return nothing. That way several burst() calls collapse into one wakeup, and bursts_ still carries the real count. Shortening the timeout would only make the latency smaller, not remove it, and it would spin the CPU. An eventfd would also work, but a pipe is easy to reason about here.

The socket branch has to key off p[0].revents now, not the raw return value of poll. On a pure wakeup the socket revents stay zero, and the existing burst handling inside the loop still runs each pass. poll only sets nonzero revents when it returns a positive count. A timeout or error therefore leaves p[0].revents at zero, and nothing is misread. I initialise wake_ to -1 so the destructor closes it only if it was opened. If pipe2 fails, the constructor returns before the thread starts, same as the existing bind/listen failure path.

For reporting, I'll add a rate counter equal to iterations × kBurst × clients. Then the Arg(1/4/16) runs show total delivered messages per second. Re-running the benchmark should show per-iteration time drop well below the poll timeout.